Transformed Y'CbCr pictures are sampled too narrowly. Chroma siting only handles the old 4:2:0/4:2:2 vertical case, and the colour never leaves its source primaries or transfer. A BT.2020, PQ or HLG frame that gets scaled or rotated therefore shows the wrong colours, and its chroma can sit off by a fraction of a row. Sampling in place should place chroma the same way the tile evaluator does, for every supported subsampling. It should also bring the result into the BT.709 working space, so a transformed picture matches its untransformed render.

The in-place sampler for YUVNode works out the chroma row from shiftY and chromaOriginY, using the expression (v + 0.5 − chromaOriginY) / 2^shiftY. That formula is tied to a siting model that no longer fits. The node now records chromaCentreY and chromaScaleY and exposes chromaRowAt(row) for top-down luma rows. Shift factors of up to 4 per side are now allowed. The sampler's v runs y-up, from luma0, the y-up row 0. Rather than keep a second y-up formula in step with the node's, I flip v into a top-down row with frame.height − 1 − v, ask chromaRowAt for the chroma row, and flip that back with chromaHeight − 1. This keeps one definition of siting in the node, and the sampler only mirrors it.

The colour side matters as much. Once the YUV-to-RGB matrix runs, the values are still R'G'B' in the source's primaries and transfer. The node now carries toWorking, a WorkingSpaceConversion that maps straight colour into BT.709. I apply it in both sample() and the loop that converts n pixels into out, after conversion and before anything else. It is skipped when isIdentity() holds, so BT.709 standard-range sources cost nothing extra. Straight colour is correct here because this path covers opaque pictures only. Alpha frames need premultiplying before interpolation, so the transform no longer samples them in place (isSampledInPlace); they get evaluated into memory first. The struct comment should say opaque only.

Horizontally, the sampler still divides u by 2^shiftX. That probably still matches horizontal siting for wider shifts, but it is worth checking against upsampleBy. Tests should compare a transformed render at identity scale against the direct tile render. That comparison should cover 4:2:0, 4:1:1 and a shiftY of 2, a BT.2020 or PQ frame, and the top and bottom edge rows, where the flip could go off by one.